When a whois server says a name is free, the second-look code asks the server twice more: once for the canary name and once again for the name itself. Each of those asks repeats the same steps. It asks through the configured proxies, falls back to an unknown "failed" verdict carrying the end text when no proxy is usable, and otherwise reads the answer with the wording server's words. The two copies can drift apart. The wanted outcome is one shared way of asking and reading, with behaviour unchanged. The file-local helpers should also be grouped together.

Right now AskCanary and the lambda inside LookAgainNow each call AskWhoisServer with settings.Proxies and settings.FirstProxy. When NoUsableProxy is set, each builds a TVerdict of kind Unknown with reason Failed and the asking's EndText. Otherwise each calls ReadWhoisVerdict on the answer with the wording server. Apart from the name asked, the two blocks are the same. That is exactly the kind of duplication where a later fix to one path, such as a new failure reason or a change in how EndText is carried, silently misses the other. The canary only means something if it is asked the same way as the name, so the two must stay in step.

I am pulling the shared logic into a small function in the anonymous namespace. It takes the name, the server to ask, the wording server and the settings, and returns the verdict. I considered having AskCanary do the work and letting the re-ask reuse it. I don't like that, because AskCanary returns a TCanaryAnswer and returns early on an empty canary name, and neither fits re-asking the real QueryName. A plain name→verdict helper is the honest common part. AskCanary stays responsible for the empty-name guard and for filling in answer.Name. The lambda still assigns `second` and returns it, since the caller reads `second` afterwards.

While I am in the file, CanaryFailed and Registered sit out in the open after AskCanary. They are only used by JudgeSecondLook and carry file-internal wording, so they belong in the anonymous namespace next to Said. Moving them there takes them out of external linkage. I still need to check that no header declares them and no other file calls them. If one does, that code has to change as well.

Edge cases to keep: the empty canary still returns an answer with no verdict set, before any network ask. The NoUsableProxy path must keep passing EndText through as the detail, because Said appends Detail in parentheses and the unconfirmed messages depend on that text. In LookAgainNow the wording server passed in is `wording` while the server asked is answer.Server. Swapping those two would go unnoticed when they happen to be equal.

A test should pin down that both the canary and the re-ask produce an Unknown/Failed verdict with the end text when no proxy is usable. It should also check that when a proxy works, both read with the wording server rather than the asked server. Ideally the rendered unconfirmed message stays exactly the same as it is now for a canary that failed to read as registered.